The particle frame-allocation test is cluttered. Several calls that send commands carry trailing comments that only repeat the command constant's name, such as "// SetLife" after ParticleSystem::kSetLife. These comments add noise without information and may drift from the code if constants are renamed. They should go, and the test's behaviour should stay exactly the same.

In HundredSteadyFramesAllocateNothing, the setup sends kSetMaxParticles, kSetParticlesPerSec and kSetLife to the smoke ParticleSystem, and kSetTrailMinSampleDistance to the Trail. Each of these calls ends with a comment naming the command that the constant already names. The constants were probably once bare numbers, and the comments are a leftover from that. Now they just duplicate the identifier, so I delete the comment and keep every call, argument and value as it is. The same kind of echo exists elsewhere, for example after Data::kGetDataName in the data test, so I am cleaning those too. I keep comments that explain something, like the note that DeleteData selected the first entry.

I leave the comment on the Dev2 kSetDev2Type call untouched in this pass, along with the rest of the setup: SetPosition, the kSetMaterial and kSetTrailMaterial calls, and the swarm creation. This is purely cosmetic. No new test is needed. The existing test should compile and pass as before, still asserting that a hundred steady frames allocate nothing.